Scripts started through WinExec can be watched only for whether they still run. The update flow now needs more. It needs the interpreter's exit status, so it can tell a failed archiver run from a harmless failed built-in command. It needs to end a clean-up script that hangs. It needs to learn from the event loop when a script ends, instead of polling. A started interpreter should still outlive the program and should not stay a zombie for long. The status must also be reliable: a reused pid must never report on the wrong process.

Today WinExec forks an intermediate process. The intermediate forks the grandchild that runs the interpreter, writes the grandchild's pid back through a pipe, and then waits on an ack pipe. The parent opens a pidfd on that pid and closes the ack pipe, which lets the intermediate exit, and then reaps it. The grandchild is reparented away from us, so it never becomes our zombie. The catch is that it is not our child either. waitid with P_PIDFD only collects one's own children, so its exit status is simply lost. The pidfd can tell us it ended, but not how.

The listing update now needs that status. It compares it against a threshold, kInterpreterProgramFailed, to decide whether the extraction really failed. It also waits a bounded time for the clean-up script and then has to end it. It wants a descriptor it can hand to a QSocketNotifier. None of this works through an intermediate, so I drop it and fork once. The child runs execHidden as before: setsid, standard streams on /dev/null, exec, and _exit(127) on failure. The pid-reuse worry that the ack dance existed for goes away on its own. An unreaped child stays a zombie, so its pid cannot be recycled before pidfd_open runs, because nothing reaps it until then. That holds only if nothing else in the program reaps children at large, through a waitpid(-1) or a SIGCHLD set to SIG_IGN. That still needs a look. The pipes, readPid, writeAll and closeBoth all go.

StartedProcess gains a mutable status_. It holds -1 until the child is collected, then the exit code, or kEndedBySignal (256) when a signal ended it. 256 lies outside the 0–255 range of exit codes, so the cases cannot be confused. waitForEnd returns at once when the status is already known. Otherwise it polls the pidfd, and when the pidfd is readable it calls collect, which does a waitid(P_PIDFD, WEXITED | WNOHANG) and treats si_pid == 0 as "not yet". exitStatus gives nullopt in four cases: while the process runs, when a signal ended it, when there is no pidfd, and when nothing has been collected. kill sends SIGKILL through pidfd_send_signal and then waits without limit. That wait is fine, because SIGKILL cannot be caught. endNotifier exposes the pidfd.

Ownership changes too. The destructor does a waitForEnd(0), so an ended child is collected before the pidfd closes. A running child is left to run on, because the interpreter is meant to outlive the program. In that case it becomes init's problem once we exit. Move construction and assignment must carry status_ along with pidfd_. Otherwise a moved object would forget a collected status and try to reap again. Assignment reuses the destructor so that the old child gets collected the same way. The header comment has to drop the claim that this is never our child. It should say instead that a zombie lingers at most until its end is seen. I should also check whether isRunning goes through waitForEnd, so that a check on the running state collects too.

The remaining edge cases are few. If fork fails, the result has no pidfd and the object reports as not running. If exec fails, the status comes back as 127. Collection is idempotent, because status_ short-circuits every later call.

Tests should pin down several things. A script that exits with a given code reports exactly that code. A process killed by a signal reports no status. kill returns only after the process is gone, and isRunning is false afterwards. Destroying a handle to a running process does not block and does not kill it. A moved-to handle still reports the status it collected before the move. The update side has its own tests. The demo server's new partial and cut listing deliveries, together with awaitSocket now repainting while it waits, exercise the blocking paths that will sit around these scripts.